The integration tests can make xdotool act on the test X display, but they cannot read anything it prints back, such as a window's title. The running game should keep the install version in its window title once the version has been completed from the engine settings. A test needs to read that title to confirm this.

The existing XDo helper hands its arguments to RunToEnd and only reports success, so whatever xdotool writes to stdout is lost. I want a companion that returns that text. The plan is to make a pipe and use posix_spawn file actions: the child closes the read end, dups the write end onto fd 1, then closes the original write end. I assume Spawn already accepts a file-actions pointer, though that still needs a look. The parent must close its own write end straight away, or the read loop never sees EOF. It reads only if the spawn produced a pid, then reaps the child with waitpid.

A failed spawn, a signal, or a nonzero exit all give an empty string. That makes failure look the same as empty output, which is fine for titles and window ids. The output keeps xdotool's trailing newline, so callers should probably trim it or match on a substring. A test should start the game and query the window name with getwindowname. It should then check that the title still holds the "[Version]" text after the mode driver calls SetInstallVersion.